When a panner instance joins the network, the hub's welcome tells it about the other instances in the iteration order of the hub's map, which follows the UUID strings. The newcomer therefore builds its list of sources in a different order from the one the hub's own instance has. The newcomer should learn about the others in the order the hub heard of them, so that every instance shows the same source ordering.

Right now `welcome` iterates `announced`, a `std::map` keyed by UUID string. It queues `newConnection` messages for every entry except the newcomer and then, in a second pass over the same map, sends each other instance's last record. Since the map orders by key, the newcomer sees the others in lexicographic UUID order. The hub's own instance learned of them one at a time as they announced, so the two orderings differ. The map does not record arrival time, so the order has to be captured when an instance is announced.

I will give `Announcement` an `order` field and add an `announcements` counter to the server. In `announce`, each new entry is stamped with `++announcements`. In `welcome`, I collect iterators to every entry other than the newcomer, sort them by `order`, and send both the `newConnection` messages and the records from that sorted list. Switching the container to an insertion-ordered one would ripple through every lookup by uuid. A monotonic counter is local and cheap, and a 64-bit counter will not realistically wrap. Iterators into the map stay valid here because nothing changes it while `welcome` runs. The overlay and overlay-owner messages still go first, and the skip for the hub's own uuid in the record loop stays in place.

The test should cover a newcomer joining after several others. Once both sides have four sources, the newcomer's source uuids should match the hub instance's list index by index, with the newcomer itself last.